The HEX-file fuzz target still drives parsing through the old window-bound path: a headless window, the shared main state, and the write-side and read-side parse calls wrapped in a catch for conversion errors. The command-line tool now has its own strict reading, and the fuzzer never exercises it. The target should feed arbitrary bytes through both the window's parse and the strict reading, then dump the resulting image. That way both entry points get fuzzed.

Right now the target builds a MainState, picks the sign from the input length, fills a HeadlessWindow with the decoded lines, and calls ParseDataW and ParseDataR inside a try that swallows ConversionError. The parsing has moved. There is a pure parseHexLines that works on an Image for a given Chip and returns a ParseOutcome. There is a parseHexStrict for the command-line tool. Dumping is in image/HexDump. The window path now goes through the presenter, which would pull a session, a clock and a presenter into the fuzzer for nothing. So I call the image-level functions directly and keep the odd/even size choice, now as Chip::AT89C4051 or Chip::AT89C2051.

I dump the image whenever parseHexLines completes. I also dump after the strict reading, but only when parseHexStrict returns false, and I still need to check whether false means success there. I dropped the ConversionError catch on the assumption that these functions report failures through their return values instead of throwing. I need to confirm that. Otherwise the first bad field will abort the fuzzer.